The quick-period button on the term control runs the same dialog code in two places, each building FrmEasyDate, seeding it with both dates, placing it, running it and reading back OK and the two texts. Each copy can drift from the other. One shared way to run the dialog and get back the chosen period or nothing is wanted.

Today quickPeriodClicked does the same work in both term implementations. It scopes a FrmEasyDate parented to window(), sets Text1 and Text2 from the current boxes, calls placeQuickPeriodDialog, execs the dialog and copies OK(), Text1() and Text2() into locals. Only after that does it check the QPointer, because the control may be destroyed while the dialog runs. I will move that sequence into a static template on the QxTerm class next to placeQuickPeriodDialog. It returns an optional array of two QStrings, empty when the dialog is closed without OK. A template over the dialog type keeps FrmEasyDate out of the header. Both callers pass their own texts and show position. The shared helper must not touch the control after exec returns, so the caller's self check still guards the writes.

Each caller keeps its own way of writing the result. One uses putText on the boxes. The other uses setText1 and setText2, so a text that is not a date still empties its box. The focus handling stays as it is. The header gains QString and optional. A test should check that OK fills both boxes and that a close leaves them unchanged. While I'm in the tests, the calendar-button rows currently leave out the QxTerm end box. I will share the four box kinds between the two data functions and pick box index 1 for that row.